Reading a one-line base64 key file is written out twice: once when the updates feature takes an extra public key at start, and again in the key-file helper elsewhere. Both should share one reading so they cannot drift apart in limits or decoding.

Today UpdateSetup::fromStart reads the key file with AppFiles::readFile capped at 4096 bytes. It then passes the bytes to SiteSignature::decodeLine with kPublicKeyBytes, and if the read fails it treats the result as empty. The keyFile helper in the other file repeats the same read-then-decode, only with a caller-chosen size, and throws Refused. The duplication is the whole problem. I move the read-and-decode into the signature module next to decodeLine and encodeLine, as a function taking a path and a size. That way the 4096 cap and the decoding live in one place. The module then includes core/appfiles.h, and the updates feature drops that include.

Each caller keeps its own reaction and wording: fromStart still appends to extraKeys or fills *error, and the helper still throws. An unreadable file and bad content both give nothing, as before. A test should check that a valid one-line file yields its key, and that a missing file, a wrong byte count or extra content each yield nothing.